Each screen controller declares the views it keeps from its scene as a separate list of weak-pointer members. Any other code that has to know those same views, such as the code that connects each view by name, has to repeat the names. That makes it easy for the lists to drift apart. Each screen should name each of its kept views exactly once, starting with the noise screen and the others like it.

Right now the noise screen's controller holds labelTitle, the three labelAppIcon labels, the three sliderApp sliders and imagePlay as hand-written std::weak_ptr members. The about, app-icon, bluetooth and info-two screens do the same. Anything that wires these views to the scene by name probably has to list them a second time. So adding or renaming a view means editing two places, and one of them can be forgotten.

I'll describe each screen's views with one X-macro list of type and name pairs, here CORVANE_NOISE_OUTLETS. The shared CORVANE_SCENE_OUTLETS macro from the new SceneConnections.h then expands that list into the members. The same list can be expanded again wherever the names are needed. A hand-maintained table next to the members would still mean writing each name twice. The expansion has to keep each member's name and weak_ptr type the same, so that viewDidLoad and the rest of the code compile unchanged. I still need to check how CORVANE_SCENE_OUTLETS declares the members and what else it generates. Each screen's list also needs a distinct macro name, because these headers are probably included together. A test should confirm that every listed outlet resolves to a view of the right type when the scene loads, and that a list entry missing from the scene is reported instead of silently left empty.